When a capture's time column has no unit, the program reads its times as seconds. If those times sit on a grid finer than any bus could have, such as sigrok-cli's whole nanoseconds under a bare 'Time', the run already says how to name the unit. The opposite mistake goes unnoticed: times in milliseconds or microseconds under a bare column make SCL slower than any bus, and nothing tells the user why. The run should say how long SCL's shortest high or low then lasts, and name every unit that would make the capture a bus, so the fix is obvious.

Today a bare time column is taken as seconds, and the only advice concerns a grid below any bus. The existing test builds one 1 MHz capture from OneByteWrite( 50000000 ), writes it under 'Time [ns]', and reuses its rows under other headers. A capture written in milliseconds, whose 500 ns highs and lows become 500 us when read as seconds, probably runs with no word on the unit, or fails without saying why. Its grid looks fine, so only SCL's timing shows that the unit is wrong.

The new check looks at the shortest SCL high or low as read in seconds. If that is slower than any bus, I try the smaller units in turn and list each one under which the timing becomes a real bus. The message names that duration first ("SCL's shortest high or low then lasts 500 us, slower than any bus"), then the candidate units, then 'Time [s]' in case they really are seconds. A single candidate reads "if they are milliseconds, name the column 'Time [ms]'". Two read "milliseconds or microseconds … 'Time [ms]' or 'Time [us]'". I prefer listing every unit that fits over naming only the likeliest one. A 20 ms half-period is a 25 kHz bus in milliseconds and a 25 MHz bus in microseconds, and the program cannot tell which the user meant.

Edge cases matter. A capture that is truly in seconds, with a bare header, must stay silent. The 500 us case must name only milliseconds, because in microseconds the same rows give 0.5 ns, which is too fast for any bus. The bus limits this uses belong to the CLI code, and I still need to check them against 25 kHz and 25 MHz. The header match must be case-insensitive, since one case uses a lowercase 'time'.

For the test, I make the rows writer a small lambda, rowsIn, which writes the capture under 'Time [unit]' and returns everything from the first comma on. The reference run keeps using the ns file, now named ns.csv. I add three cases: seconds under a bare header with no error text, milliseconds under a bare header with the single-unit advice, and a hand-written grid that fits both units with the two-unit advice. Each case pins the exact message text. The comment above the test also widens to cover the slow-SCL case.